A SELECT over one table whose list renames columns or computes values (for example `SELECT ID, Amount AS Total, Amount*2 AS Twice FROM T`) can only open as a read-only snapshot today, even though every row still maps to one row of the table. It should open as an updatable keyset instead. A renamed field writes back to its own column. A computed field refuses assignment with 3164. A list that hides the key or repeats a name still becomes a snapshot.

Finds on such record sets must keep file semantics. A criterion naming a table column that is not a field fails with 3061. Finds should also locate the nearest matching record without reading every matching key.

Right now `TableKeyset::open` takes the table, a WHERE, an ORDER BY, an optional plain column list and an optional known key. It reads the keys with `SELECT keys FROM "table"`. The recordset only routes statements whose shape is `simple` to it. Anything that renames or computes a field goes to `snapshot`, so a perfectly row-mappable query becomes read-only. `columns_` holds the table's own columns, and write paths probably assume that a field's name is the column to write.

I want `open` to accept the SELECT's field list and keep two things per field. The first is the column it is written to, which is empty for a computed field. The second is its SQL over the table itself. For reading, I point `from_` at a subquery that exposes the fields under their own names while still carrying the key and the table's other columns. That lets a WHERE, an ORDER BY or a find that names a table column still work, and the key query and `selectAll` just use `from()` in place of the quoted table. After mapping, `columns_` is resized to the field list and filled from a `WHERE FALSE` probe, so column types come from the server.

An alternative would be rewriting every condition and order to the base expressions and keeping `FROM "table"`. A subquery is simpler and keeps the caller's translated text untouched. For writes and the version check I still need the table directly, so `versionExpr` gains an `onTable` flag, and `baseExprs_` supplies the per-field SQL there.

Rejections follow the file engine. A repeated name, or a list whose fields would hide the key, raises 3027 from `mapFields`, and the caller then copies the rows into a snapshot. A new `writable` helper raises 3265 for an unknown field and 3164 for a computed one. `setFieldValue` in the recordset checks `writeName(i).empty()` before converting. `KeyFields` must now find a key column by its write name, not by field name, so a renamed key column still reports the field that carries it.

Criteria need care too. Because the subquery exposes table columns that are not fields, a criterion like `Amount > 10` on a set that renamed Amount would silently work, and a file would reject it. `checkNamesFields` runs one statement that reads no row and raises 3061 when a non-field column is named. It is skipped when the fields are all of the table's columns, which is what `narrowed_` tracks.

Finds today probably go through `matching()`, which reads every matching key. I'm adding `nearest` to give the first position after or before `from`, or the first or last when there is none, that is not a hole and meets both the criterion and the keyset's WHERE as the row is stored now. A single whole-number key in ascending order can walk the server in key order with LIMIT and stop at the first row that is in the keyset. Other keysets ask about their keys in growing runs from `from`, then ask about the rest at once after a long fruitless walk.

Tests should compare find results against a brute-force walk from every position, forward and backward. They should cover ties and NULLs in the ordered field, OR criteria, and a criterion that matches nothing, and they should run over both plain and mapped sources. Separately, tests should pin down 3164 on a computed field, a working write through a renamed field, the 3061 on a hidden column, and the snapshot fallback for duplicate names.